Reading from the trip computer through a USB serial adapter is slower than it should be. Many adapters hold a short reply in their buffer until a latency timer runs out, often 16 ms, instead of passing it on at once. A full read is made of many small request/reply exchanges, so each one pays that delay. When the serial port is opened, it should ask the driver to hand over received bytes right away. When the port is closed, it should restore the port's own settings. Ports that cannot do this, such as pseudo-terminals, must keep working as before.

Today TQtBytePort::Open sets the port name from the absolute path, opens QSerialPort read-write and returns the result through Ok. Close just closes the port if it is open and then calls Ok(true). Nothing touches the driver's receive behaviour, so the Linux serial driver keeps whatever latency settings the adapter already has. For an FTDI-style adapter that means short replies probably sit until the latency timer expires. The link's exchanges are small, so that wait outweighs the wire time.

Linux exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the port's file descriptor. Drivers that honour it drop the latency timer to its minimum. I'll read serial_struct, set the flag and write it back right after a successful open, using port_.handle() as the fd. I could leave the flag set forever, but it changes a system-wide property of the device that outlives our process. So I only remember the original flags when I actually changed them. I'll keep them in a std::optional<int>, and in Close I write them back before port_.close(). If the flag was already on, I record nothing, so closing does not turn off a setting someone else chose. The restore reads the current struct and replaces only the flags field, so other settings changed meanwhile survive.

There are several edge cases. Pseudo-terminals and some drivers refuse the ioctl with ENOTTY or EINVAL. That must be harmless: log at debug level via lcLink with strerror(errno) and carry on, since the port still works, only slower. The same goes for a refused set. On close, a pulled adapter makes the restore fail; I log it and move on, because nothing remains to restore. I clear the saved value before trying, so a failed restore cannot be retried against a later, different port. Open already calls Close first, so reopening restores the old port before touching the new one. The header needs the two private methods and the optional member. I also need <linux/serial.h>, <cstring> and the link log header. The new code sits next to the existing <asm/termbits.h> include, which may need a look for clashes.

Tests should pin two things. On the simulator's pseudo-terminal, attaching logs exactly one "low-latency mode refused" line and the link still answers. On a real port, when the machine-port environment is set, the flag is on while the link is open and back to its previous value after closing. Separately, a simulator option that plays an adapter's latency timer lets the benchmark show what the timer costs a full read.